The log memo keeps every line it is given and grows without limit. A device that sends without end will fill memory until the program suffers. The memo should hold only its newest text, about 16 Mi characters, and drop the oldest lines as new ones arrive. If a single line is longer than that, it should keep its last characters without splitting a surrogate pair. While old lines go, the view and any selection should stay on the text they showed. A view at the end should keep following new lines.

Today appendPlainText splits the text into lines with AddEntry, which wraps each entry and appends it to lines_ and firstRow_. It then updates the scroll range and follows the end if the bar was already at its maximum. Nothing is ever removed, so lines_ only grows. I want a character budget, with line breaks not counted, held in a static MaxChars of 16 Mi. I also want a settable charLimit_ of at least 1, so tests can use small bounds, and a running held_ count that AddEntry increases. That way the check costs nothing per append.

After each append, KeepNewest drops whole lines from the front in one pass, never the newest line. This keeps the erase on lines_ and firstRow_ to one operation rather than one per line. Dropped rows shift firstRow_ down and reduce rows_. If the newest line alone still exceeds the bound, I cut its oldest characters and rewrap it. When the cut would land on a low surrogate I cut one more character, so a pair is never split. The anchor and caret have to move with their lines. Where their line is gone they reset to the top, and on a trimmed last line their column shifts left. When the view is not following, appendPlainText lowers the scroll value by the dropped rows so the same text stays in view. Changing the bound through SetCharLimit trims the same way.

Tests should pin down several cases: which lines survive, a bound met exactly, several lines from one append, a cut on an over-long line, both surrogate cases, that HeldChars matches the kept text, and that a view at the end still follows. Separately, Memo1 in the main window is a plain-text edit. The other changes disable its undo history so dropped text does not linger there, give the window a Memo1CharLimit defaulting to LogMemo::MaxChars, and cap how many bytes the input poll takes per tick.